When a background trace scan finishes, the app freezes while it lays out every trace header word table at once, and with hundreds of trace columns that takes a while. The table the user is looking at should fill first, and the UI should stay responsive while the others follow.

Today scanFinished calls showScanResult, which probably ends in describeTraceHeaderWords. That function loops over all traceWordModels, calls show() on each and sizes each view, all in one go. That single pass is the freeze. I'll split out the per-table work into a function for one table and keep describeTraceHeaderWords as a loop over it for callers that want everything at once. After a scan I put the table in view (TraceHeader_WordDump's current index) first, then the rest. I run one table per event-loop turn using zero-delay single shots. I prefer this to a thread, because the models and views must be touched on the GUI thread.

Stale work needs guarding. A round counter, bumped on every scan finish and in openSegyFile, lets a queued step quietly drop out when a newer result or file has arrived. openSegyFile also clears the pending flag. scanning() should report true while tables are still pending, so anything that waits on it sees the scan as unfinished. A test should pin down three things: the visible table is filled first, a second scan result cancels the old chain, and scanning() stays true until the last table is done.